The bench reports a wrong worker time after some pastes. Two benchmarks, BM_PastePageApart and BM_PastedPageCount, record the page worker's processor time for each paste. Sometimes a page is decided before the worker is ever asked to parse it. When that happens, the figure printed is the parse time of an earlier page, perhaps from another benchmark or iteration. This makes the numbers misleading when comparing where time goes. The worker time should belong to the page just pasted, and it should read zero when the worker played no part.

Today both benchmarks read `kv::page::pageWorker().lastParseMicros()` straight after `insertMimeData` and report that as this paste's worker time. The worker only updates that value when it actually parses a page. So if the paste is settled beforehand, the old value stays and gets reported as if it were fresh. The cause is that the bench has no way to tell whether the worker was consulted during this paste. The last-parse time alone cannot show that. One alternative is to reset `lastParseMicros` before each paste. That changes what the worker exposes for everyone, and it would hide the real last value. Comparing against the previous reading is another option, but it fails when two parses happen to cost the same.

Instead I add a count of how many pages the worker has been asked to parse. It increments at the top of `PageWorker::parse`, before the busy branch. That means a second worker started for a paste made during another paste's wait is also counted. The bench takes `pagesAsked()` before the paste, then uses a small helper, `thisPagesWorkerMs(asked)`. The helper returns `lastParseMicros` in milliseconds only if the count went up, and 0 otherwise. One edge case remains: a parse that is asked for but fails may still leave the old micros standing. I don't fix that here. The header comment in PageWorker should describe the new accessor and this behaviour.

The heavy-pages test has the same flaw, and it is worse there. It also gates `EXPECT_GT(waits.waits, 0)` on `lastParseMicros() > 100000`. A stale slow parse from an earlier case could demand a wait from a page the worker never saw. So that test gets the same guard before its print and its check. A test should pin down that a page decided before parsing leaves the count unchanged, and that a parsed page raises it by exactly one.